The pull-out chart pads its axes with its own hard-coded factors, 15% to the right and 8% above, and the padding is worked out in two scattered places. It should use the project's common chart margin rule. The Tug level line must still span the full plot, and a test with no displacement must still get a width.

Today drawPullOutChart widens the x range by multiplying right by 1.15, or falls back to exactly 1.0 with no padding when there is no displacement. It raises top to the Tug value inside the Tug branch, and only at finish does it multiply top by 1.08. The padding rules are ad hoc, and they sit apart from each other. The Tug line's end point also depends on right having already been scaled. I want the range built once. First I fold Tug into top. Then I build the bare extremes, 0 to right (or 1.0 when right is not positive) and 0 to top, and pass them through a shared withMargin helper to get a ChartExtremes value. I still need to check that helper's exact padding and how it treats a zero top.

That ordering matters. Top has to include Tug before the margin is applied, so the label room sits above the highest of Tug and the data. The Tug series should end at bounds.xMax rather than at a separately scaled value, so the level line still reaches the padded right edge. The finished bounds object then goes straight into fill.finish. The fallback of 1.0 now gets padded too, which I accept. Tests should cover three cases. The first is a zero-displacement result, which should give a positive width. The second is a Tug above every data point, where the top bound should exceed Tug. The third checks that the Tug series' last x equals the chart's xMax.